In the options screen, Cancel should undo everything the player changed during the visit. That breaks when the player steps into help or credits and comes back. When the options reopen, what was chosen just before stepping aside becomes the new starting point, so Cancel keeps those choices. This covers the sound volume, fullscreen, and the card faces and backs. Going to help or credits and back should count as the same visit, and Cancel should restore what the player had when the options first opened. A fresh visit later should still start from the player's settings at that moment.

Right now SG_WINDOW_OPTIONS::OnOpen resets backup_ on every open. It copies the current gPlayer_Solitaire into a new backup and records fullscreenAtOpen_ from gcGlobals. Returning from help or credits goes through ReopenOptions, which just calls OpenWindow on the manager again. OnOpen can't tell that reopen apart from a fresh one. So the backup is retaken from whatever the player had already changed, such as the slider at 1.0, fullscreen on, or faces and backs switched, and Cancel then "restores" those values.

I'll have ReopenOptions set a returning_ flag just before it asks the manager to reopen the window. If OpenWindow fails, the flag is cleared again so it doesn't leak into some later, unrelated open. OnOpen reads the flag and clears it at once. It keeps the existing backup only if the flag was set, a backup exists, and the current player is the same one the backup was taken from. For that last check I'll add a backedUp_ pointer. Without it, a player switch while help was up would restore one player's values onto another. In every other case OnOpen behaves as before: drop the backup, take a fresh copy, and record fullscreen. The widget refresh from player_ still runs in both cases, so the sliders show the current values, not the backed-up ones.

I could instead have help and credits avoid closing the options at all, or compare window names. The flag is simpler, and ReopenOptions is already the single path back. The test should set known values, then change the sound slider, the fullscreen checkbox and the faces/back counters. It then steps into help (button 2) or credits (button 1) and back, checks that only the options are open, and presses Cancel. All the original values should be back and the window closed. A second visit should then back up the newer volume, which confirms the same-visit state doesn't stick around.